Keyboard shortcuts fire on every key press anywhere in the app. Typing into a text field, a dialog or the settings window can trigger actions such as switching tabs or quitting. The shortcuts should belong to the main window only. Quitting by shortcut should also go through the window's own close handling instead of bypassing it.

Today main builds the KeyboardShortcutsModifier with an image-file chooser and installs the key monitor on the whole application. Every key press of every window reaches the shortcuts, including presses into line edits, modal dialogs and the settings window. The modifier also carries open, save, undo and zoom actions, which belong to the screen on show. So I am changing its constructor to take a quit callback. From main, that callback closes the window, so a quit shortcut runs whatever checks the window's close makes rather than exiting outright.

The filtering belongs at the monitor. I will have installKeyMonitor take a predicate over the target object and pass mainWindowShortcutMayFire with the main window. That predicate refuses when the press went to another window, when a dialog or menu is open, or when the focus is in a text field. Popups inside the main window still count as the main window. The settings "Quit App" button needs the same close path. Tests should check that a press into a text field, into a dialog and into the settings window does not fire a shortcut. They should also check that quit closes the window instead of calling QCoreApplication::quit.